Scripted tests of the simulated SDK cannot make a call hang. There is no way to see how the app behaves while an SDK function blocks. The control channel should be able to hold calls of a named function and tell the test as each held call starts, then let them go on command. When scripted mode ends, every held call should be released so nothing stays stuck.

Right now every exported SDK function reaches the simulator through a plain accessor and runs straight through. A script can fake results and drive sources, but it cannot block a call. I'll route each entry point through a single Simulator::Enter hook. Enter hands the function name to a CallGate member, and the gate blocks while that name is closed. Before blocking, it answers {"op":"hanging","fn":...} on the channel so the test knows the call is stuck. HoldCalls and ReleaseCalls close and open a name, and a "hang" request maps onto them, with "stop" selecting release.

Doing the check once in the entry path is better than adding a check inside each SDK method. It also means the gate is consulted before the simulator mutex is involved, which I need to confirm in CallGate. StopControl must call gate_.OpenAll() so no thread is left parked once scripted mode ends. Tests should check that the hanging notice is emitted once per blocked call and that release lets the call finish. They should also check that stopping control frees all held calls.